Animation frames read from a d3plot history store every surface point of every frame as three doubles. For large models with many states this uses a lot of memory. It is wasteful when the database itself writes coordinates as 4-byte floats, because those frames carry no more precision than the floats hold. I want such frames kept at about half the memory. Anything that reads a frame's points, such as the scene builder, must get exactly the same doubles it gets today, point for point. That holds for both byte orders and when the last frame repeats.

Today `AnimationFrames::points` holds, per frame and per surface slot, a Vec3 that the reading computes from the state's positions, the initial positions and the scale. The frame callback receives only those computed points. Consumers index `points[f][slot]` directly, including the document builder's `Point`. A d3plot with 4-byte words and no stored displacements writes positions that fit in a float. Keeping the float triple per slot, together with the model's initial positions and the scale, is enough to rebuild the value on demand.

I add an optional `written` table and an `initial`/`scale` pair to `AnimationFrames`. The accessor `Point(f, slot)` returns `points[f][slot]` when that frame has computed points. Otherwise it evaluates (q - p) * scale + p in doubles. The arithmetic order has to match what the reading does now in `Nodes`, or the exact-equality test fails, so I need to check that loop. `FrameStateReading` gets a request flag, and `FrameState` gets a pointer to the written slots. Frames keep being computed wherever floats are not possible: 8-byte words, displacements (IU = 2), the undeformed frame 0 made before the first state, and any database where some surface slot has no node in the file. Those cases leave `written` null, so the two storage forms mix per frame.

Elsewhere, `D3plotStates` needs a `KeepWritten` step that switches the reader to float positions and checks slot coverage. A stub `Written()` goes on the .tme `StateReader`. The scene builder has to call `Point` instead of indexing `points`. A test should read the same tiny d3plot both ways and compare every point for exact equality. It should run in both byte orders, once with a first state after time 0 (frame 0 computed) and once with a repeated last frame. It should also record which frames came as written.